The progress dialog finds its job through a process-wide table keyed by job kind. Whoever wants to run a job has to register a callback globally before building the dialog. That callback then drives the dialog directly, setting its maximum and advancing it, and it passes results back through side channels: entriesRemoved set on the form, errors read from a prompter's boxes. The dialog should instead be handed the one job it runs when it is created, and that job should report progress and return its result. Then the benchmark and tests can run jobs without touching global state.

Today the send benchmark calls EditForm::RegisterJob for JobKind::SendStudy with a lambda that calls StudieSenden(form, job), and only then builds the EditForm. Registration is static and keyed by kind, so the benchmark's registration replaces whatever was registered for that kind before. Opening the connection returns a bool with a nullptr parent. On failure the benchmark pulls its message out of prompter.boxes.value(0).text, which is a fragile way to learn why open failed. The progress timing calls setProgressMaximum and advance on the shown dialog from outside, not through a job at all.

I am changing the dialog so it takes the Job in its constructor and runs it from its timer. The dialog privately implements JobProgress and keeps the returned JobOutcome. The job gets only the progress interface (setMaximum, advance, append, setCaption), not the whole form, and it returns its outcome instead of setting entriesRemoved. I could keep the registry and only change the callback signature, but that would leave the global table and the ordering dependency in place. SendConnections::open now returns a Result that carries its own text, so the error no longer comes from prompter boxes.

Other code has to follow. Workstation stops registering its four jobs and wires deletion through a job runner. The text-fit test builds its form with a job lambda. Because the job now runs from the timer, the benchmark's progress loop must call Form_Load and wait for isDone, with a generous timeout so a stuck run fails clearly. A test should pin down that the steps run inside the job, that isDone becomes true afterwards, and that the outcome is kept.